On the cleaning board, commands act on the stays the board last loaded. If another desk changes or ends a room's booking in the meantime, the board still writes against the old picture. This affects cleaning actions, group actions, "cancel all" and day notes. Cleaning rows can then land on stays that no longer exist or have moved. Before any of these commands writes, it should confirm that the stays it showed are unchanged. If they are not, nothing should change, the board should reload, and the desk should get the same "another desk changed or ended the booking" message the booking dialogs already use.

Right now CleaningActions::run opens a write transaction and calls setGroupDay or setDay. Those compare nothing against the rooms table, so they trust the board's RoomTable as loaded. setGroupDay collects the group inline, taking every entry with the same Arrival whose Departure is after the day. cancelAll works outside any transaction, receives only the room number, and calls removeRoomFrom or removeRoom straight away. A stay another desk has changed since the board loaded therefore goes unnoticed.

Inside the transaction and before any write, I want one check: read the shown stays' rows from the rooms table with a lock, compare them, and throw if any differs. Throwing rolls the transaction back, which keeps a group action all-or-nothing. It also lets a single handler on the form reload and report, with no return code threaded through each command. The group check has to cover every room sharing the arrival, not only those departing after the day. A changed departure is exactly the case to catch, so I split group() out from the day filter that setGroupDay applies. Because cancelAll must now know the whole stay and not just its number, its signature takes a TRoomData. That call site, and the note-writing paths in Notes, need the same treatment. Reading all the group's rows with one IN query keeps the lock set small.

Tests should pin down three things. A group action where one member's departure was changed by another desk writes nothing for any member. cancelAll on a stay that was ended elsewhere removes no cleaning rows and raises the message. An unchanged stay behaves as before. On the selection side, mnCancelAllClick now resolves the selected room with FindRoom and does nothing when FindRoom returns 0; this replaces the old check on an empty FRooms.